The screenshot renderer switches the UI language and theme for each pass, but the manager's stored settings keep their old values. The rendered settings screens may therefore show a language or theme that disagrees with the one drawn. The output path display may also vary with category folders. Each screenshot should be internally consistent and reproducible.

Right now `render` calls `orvex::i18n::set_lang(lang)`, applies the theme's stylesheet and sets the layout direction. It never tells the `Manager` which language or theme is active. Any widget that reads the "language" or "theme" setting from the manager, probably a settings page with selectors, will show whatever was stored before. That is wrong on the second pass, where we go from dark/Arabic to light/English. The fix is to write both values through `manager.set_setting` at the top of `render`, next to the i18n and stylesheet calls, so the UI and the stored state match on every pass. I prefer that to seeding the settings once in `main`, because `main` calls `render` twice with different arguments.

Separately, `main` sets `default_dir` to a fixed path. If category subfolders are enabled, the resolved save location probably gains an extra component that depends on the item type, so I turn off "use_category_dirs" before `manager.start()`. I should still check that setting's exact key and type. The rendered screenshots serve as the check: the language and theme selectors should match each pass, and the shown download path should be exactly the default directory.